Every detached child process currently ties up a blocking-pool thread until it exits. Long-running children can therefore use up the pool and starve other blocking work. Reaping detached children should no longer hold a thread while they run, and it should still leave no zombies behind. Callers should not need to pass a reaper pool.

Right now spawn_detached takes an rt::BlockingPool and submits a job that calls wait_for(pid), which blocks that pool thread for the child's whole lifetime. A convenience overload feeds it rt::blocking_pool(). A few long-lived detached children can therefore pin most of the shared pool. Instead I open a pidfd for the child, by raw syscall since the libc declaration lacks C linkage in C++. I wrap it in an asio stream_descriptor on rt::workers() and async_wait for readable. Then I waitpid with WNOHANG, retry on EINTR, and re-arm only if the child is still running and the wait did not error. That costs one descriptor and no thread.

Edge cases: if pidfd_open fails (no fds left, kernel before 5.3), the child stays unreaped until we exit. That trade is acceptable but should be documented. The header loses the blocking_pool include and the three-argument overload. Any caller that still passes a pool probably needs a look. A test should spawn a short-lived program and confirm no zombie remains afterward.